When a tooth's land leaves the tip circle or falls below the gullet, the refusal names a clearance angle to try. On some blades that number is wrong. A shallow two-radius gullet under a flat land is one example: the clearances that work lie in a window between two bounds, yet the message can point to a value that is still refused. A user who types the suggested clearance should find it accepted, and one display step short of it refused. Where no clearance can help, the message should not offer one. These answers must hold across coarse, fine, flat and steep blades.

The existing land test checks that a land running outside the tip circle is refused and that the message names the least clearance. Its cases are Square Back and Round Back blades, a tip-clearance variant and a variable pitch. They all share one shape: raising the clearance past a single threshold mends the land. Nothing covers a blade where the good clearances sit between two limits. With a shallow DoubleRadius gullet (Gullet1stRadius 0.2, Gullet2ndRadius 0.5) under a flat land, the steepest lands drop below the gullet while the flattest leave the tip circle. A lone "at least" answer is then probably wrong on one side, or it names a value that fails for the other reason.

I'll first add two concrete cases to the table: that shallow blade at back angle 0, and the same one at GulletBackAngle 20. The table's existing checks then apply to them. Whatever computes the clearance needs to search for an accepted window, not a single threshold. That work belongs to the tooth-cut code and still needs a careful look there. I'm only sure of the message forms the test will read.

Handpicked cases are not enough, so I also want a property test over a grid. It crosses SquareBack, DoubleRadius and FlatBottom with diameters 6 and 20, teeth 4 through 40, hooks −10, 0 and 30, back angles 0 and 40, depths 0 and 1.5, and clearances 2 and 40. From every blade whose fault starts with kLandLeavesTipCircle or kLandBelowGullet, the test reads the answer back out of the text. If the text says ": the clearance angle must be at least " or "at most ", it takes the named number and sets it. That value must be accepted. Moving one display step, 10 to the power −DisplayPlaces from Settings, back toward the typed value must be refused. This pins down that the named limit is rounded on the right side, which is the easiest place to be wrong by a hair.

The second answer form is "; at X, …" and names the nearest clearance that mends the land alone while something else still blocks the tooth. For it, the test sets X and checks that the fault it gets back matches, case-insensitively, the reason given after the second ", ". If the message promises a particular remaining fault, that fault is what the user sees.

When neither form appears, the message claims no clearance works, so the test sweeps clearances from 0.5 in steps of 2 while hook plus clearance stays below 89.5, and fails on the first one accepted. Half-degree offsets are deliberate. At round values a land can run exactly parallel to the back, and the two are then left unjoined at that single value, which would give false alarms.

A grid that happens to produce only one kind of answer would prove little. So the test also counts each branch and requires more than 50 limits, at least one mends-the-land answer, and more than two "none" answers. It keeps the usual check that fakes.messages.shown stays empty, since these paths must not raise dialogs. The blades go into a std::vector, so I need to include vector.